On the invoice window, the reel-number cell in the grid lets people type more characters than the stored column holds. The save then fails with everything typed still on screen. The cell editor should refuse extra characters up front, the way header boxes already cap input at their column lengths.

Today MoveEditor resets the grid's single line editor to a maxLength of 32767 whenever it moves to a cell. No column carries a limit of its own, so a 60-character reel number is accepted and only the server refuses it on save. Header boxes get their lengths from the store. For cells I want the same idea, but a grid shares one editor, so the limit has to live on the column description. I'll add a maxLength to ItemGridColumn, where 0 means any length, and a setMaxLength(column, length) on the grid that ignores out-of-range columns. MoveEditor then applies the column's limit, or 32767 when there is none. The invoice window reads the reel length from the store alongside the box lengths and passes it in for ReelGrid::ReelNo.

The same box-limiting code is probably worth moving into ChildWindow so the company and invoice windows share it. It should keep swallowing DbError so that an unknown length leaves the box open. The existing test that types an oversized reel to force a save failure needs the cell reset to 0 first. A new test should check that typing is cut off at each column's length and that the saved values keep that length.